Two upload problems need fixing. An upload that is cut off leaves part of a file at the agency. On the next try the uploader cannot tell whether that file is the same image's unfinished copy, which it should replace, or another image's file, which it must leave alone. And when an agency refuses the login or the target folder is missing, every queued row for that agency tries again. Some servers make each wrong login wait.

What is wanted: the catalogue should record who owns a file under a given name, including unfinished uploads. That ownership should decide whether the file is replaced. A failure that only corrected agency data can cure should stop automatic retries until the data change; an explicit "Upload Now" still tries. Existence checks should also work on servers that refuse to list a folder.

Today the caller decides who owns a remote file of the same name and hands the worker a single flag through SetRemoteCopyIsThisImage. Nothing records that an upload started. If a transfer dies halfway, the partial file at the agency belongs to nobody as far as the catalogue knows. The next attempt, perhaps of a different image with the same name, may delete it or wrongly leave it. I want the worker to read ownership from the catalogue itself. I'm replacing the setter with ReadRemoteOwner(TStockDBPro&), called on the user-interface thread before a start. If an unfinished upload is recorded at this agency, folder and name, the file is that upload's image's. Otherwise it is the image that was sent last under the name. I keep the partial's owner in m_remotePartialOf alongside m_remoteIsThisImage. The folder is part of the key, so I expose RemoteFolder().

For that record to exist, the worker must write it before the first byte goes out and close it once the remote file is whole or removed. The catalogue lives on the user-interface thread. So RecordPartial has to hand the write over and wait, through a small callOnUi helper that blocks on a condition variable. The awkward edge is a stop request while waiting. The helper must give up and the call must not run, otherwise a stopped upload could leave a record it never acts on. RecordPartial returns false in that case or when the write fails, and the upload does not begin. RemovePartial now reports whether no part of the upload is left on the server, so ForgetPartial only clears the record when that is true. A Recorded signal lets the main form know the image is Pending in the catalogue.

For refused logins and missing folders, I'm adding LastingFailure() so the main form can remember the failure per agency. It should skip later automatic starts until the agency's data change. Comparing login data would mean the form holding the password. Instead AssignStock builds a SHA-256 digest of host, port, user, password and folder, with a separator between fields, and AgencyFingerprint() returns it. An explicit request clears the memory.

There is a trap here. ProFTPD answers a full server with a 530 at the password, which looks like a wrong login. Busy detection therefore has to rest on the result's ServerBusy rather than on reply 421, so that such a 530 retries instead of becoming a lasting failure.

Existence checks rely on the listing. Some servers refuse LIST, and then RemoteFile can only say Unknown. AskForFile will fall back to SIZE or MDTM. Only replies that clearly say the file is absent count as gone; a vague refusal stays Unknown. Progress reporting changes too: FTPWork takes both sent and acknowledged byte counts.

Tests should cover:
- a single busy 530 at login, which succeeds on retry;
- a 530 at every login, which ends as "Server busy" and not as a lasting failure;
- a transfer broken off partway, using a file larger than the socket buffers;
- a partial record that decides ownership on the next start;
- a server that refuses listing but answers SIZE.